The struct that describes one chorded arc for AppendChordedArc is called a "spec", and callers name their local variables `spec` to match. In this codebase "spec" reads like a specification or test spec, not a bundle of call arguments. The value is only the set of inputs for one call: centre, radius, start and end angles, step mode, direction and whether to normalise. The name should say that, both on the type and on every variable that holds it. Behaviour must stay exactly the same, since outline and three-point-circle output depend on it.

AppendChordedArc takes a struct carrying cu, cv, radius, a0, a1, step, reversed and normalise. It reads these to decide whether to call NormalizeArcSweep. It takes the chord count from the sweep over kChordDegrees, plus kCountSlack. For ChordStep::Fitted it spreads the sweep evenly over at least one chord. It flips the step when the arc is reversed, then emits lines from plane.OnCircle under a new node. The arithmetic is fine. The only problem is that the type name ChordedArcSpec, and the `spec` variables, suggest something more formal than a plain argument bundle.

I am renaming the type to ChordedArcParams and every variable of that type to `params`, the parameter and the locals alike. I considered keeping the type name and only renaming variables, or the reverse. Either half-measure leaves the mismatch this is meant to remove. Splitting the struct back into separate function arguments is another option, but AppendChordedArc would then need seven more parameters. LaserOutline::Arc already packs its own long argument list into the struct, so keeping the aggregate is clearly the better shape.

The rename touches the header declaration and comment block, the AppendChordedArc definition, LaserOutline::Arc, and AppendPiece in the three-point-circle code. Any other file that names ChordedArcSpec, such as tests or forward declarations, probably needs the same edit. A project-wide search should settle it, because a missed use fails to compile rather than misbehaving. The header comment describing the arc says "An arc in local plane coordinates" and never uses the word "spec", so it can stay as is. I will not add a compatibility alias; a clean break is simpler for a type used this narrowly.

Nothing about edge cases changes. The near-zero sweep guard, the max(1, n) for fitted steps, the max(0, n) clamp and the reversed starting angle all read the same fields under the new name. Existing tests should pass unchanged apart from the rename. If they exist, they should keep pinning chord counts, start and end points, and endU and endV, for fitted versus fixed steps and for reversed arcs.